The title lines in the metadata side panel are painted text, so a screen reader hears nothing when it reaches them. It should hear the title exactly as the line currently shows it. That includes after a new IMDb id brings in a different title.

MakeTitleLine builds a KxLabel with ellipsis, a text size and bold, and returns it. A KxLabel paints its text itself, so the accessibility tree has no name for it. The line is filled later from metadata, so a fixed accessible name set at build time would go stale as soon as the title changes. I want the name read on demand from label->kxText(), so it always matches what is on screen. The project already has a DrawnControlAccessible helper for drawn controls, and I am using it for the upload links as well. I expose the title with the StaticText role, no press action, and no visibility predicate, because the title is plain text and not a link.

The test should pick a suggestion and wait for lblMetaData1 to read "The Matrix". Then it should check that the accessible Name from queryAccessibleInterface also returns "The Matrix".